In the journal, a supplier or buyer filter only works if the user picks a name from the suggestion list. If they type a name and press Enter or submit without picking, the typed text is lost and the journal silently shows every document, as if no filter were set. That is misleading. When the text clearly names one counterparty of that role (ignoring case and extra spaces), the journal should filter by it and show it as chosen. When the text names several counterparties or none, it should list no documents, keep the text, and say why nobody was chosen.

Right now `readFilter` reads `person`, `ftype`, `fval` and `mine` only. The supplier and buyer field is a text input with a suggest dropdown next to a hidden `fval`, and the text input has no `name`, so the typed text is never sent. When the user submits without a pick, `fval` comes back empty, `journalRows` gets no person, and the whole journal is listed. After that, `personName` on an empty `FVal` leaves the field blank. The user thinks they filtered and sees everything.

First the text has to reach the server. The text input gets `name="ftext"` and `readFilter` trims it into a new `FText`. To resolve it I use `journalPartners`, the same lookup that feeds the dropdown, scoped to the tenant and to the role in `FType`, and then pass its offers to `typedPerson`. I could have written a separate name search, or treated the text as a substring filter over document partner names. Either would drift from what the dropdown offers. With one source, "the one the text names" means the same thing in both places: deleted counterparties are left out, a buyer-only person does not count as a supplier, and case and spacing are folded the way the suggest path already does. I could also make the browser refuse to submit without a pick, but a plain GET with `ftext` must still behave well, so the server is the right place.

The resolution only runs for `supplier` and `buyer`, when `fval` is empty and `ftext` is not. A pick always wins over its text, and text left over from another filter type such as `number` is ignored. If the result has an ID above zero, I set `PersonID` and rewrite `FVal`. The existing `PartnerName` lookup then shows the resolved name as if it had been picked. Otherwise the unresolved result is kept as `Unchosen` on the page. In that case I skip `journalRows` entirely and return an empty list. Falling back to "show all" is exactly the silent failure I'm fixing, so a filter the user believes is set but that matched nobody must list nothing. Errors from the lookup go through `app.fail` with `kOpJournal`, like the row query.

The template needs to render the message when `Unchosen` is set. It should name the role in the nominative ("Покупатель"/"Поставщик"), quote the kept text, and give the reason: several match, or none exist. It also says documents are not shown. When nothing is chosen, the input's `value` must hold the typed text rather than an empty partner name. The journal table's class also changes to `grid print-land`, so that expectation in `RowsCarryTheirTargetStateAndName` needs updating.

Edge cases the fixtures should cover: a second client "Петрова Анна" makes "Петров" a prefix of two names. The expected behaviour is that the exact name still picks Петров alone (document 123), while "Петр" is ambiguous because it also hits "Иванов Пётр". Mixed case with padded, repeated spaces resolves "ООО Ромашка". A buyer's name under `supplier`, a deleted firm, and junk text all yield nothing. An empty `ftext` shows everything. The clerk still sees only his own documents, so even a resolved Иванов gives an empty list for him.

In the tests, the filter table pins these row lists, including that a pick beats contradictory text and that `ftext` under `number` is ignored. The choices test checks that a resolved typed name comes back as the chosen value with its hidden ID and without "не выбран". For the ambiguous and the missing case it checks that the exact message text is shown, the typed text is kept in the input, and "Документы не показаны" appears.